Reading large tables into the row store is slower than it should be. Every appended row, and every empty row meant to be filled with setValue or setDateTime, grows each column by a single cell. That means one small growth step per column per row, plus an out-of-line call per row. On reads of hundreds of thousands of rows this per-row overhead adds up. Appending should instead grow storage rarely, in larger steps. Stored values, the switch to or from distinct-value ids, row removal and squeezing must all behave exactly as before.

Today appendRow and appendEmptyRow call pushEmpty on every column for every row. pushEmpty pushes one `true` into nulls. Depending on the column's kind, it also emplaces one empty QVariant into variants or pushes one zero into cells. An Empty column gets only the null flag. When become() turns a column into a packed kind, it fills cells by pushing zeros one at a time up to n. So the length of every column tracks m_rows exactly, and two heuristics rely on that. storeWord compares the distinct count against c.nulls.size() to decide on makePlain. storeUtf8 uses the same size to decide on stopLookup.

I want columns to hold more cells than there are rows. A new member, m_room, records how many cells every column holds; the cells past m_rows are empty. appendEmptyRow moves into the header and becomes trivial: when m_rows reaches m_room it calls growRoom, then increments m_rows. appendRow reuses it and stores values into row m_rows - 1. growRoom doubles the room from a floor of 16 until it reaches PackedInts::BlockSize, then adds one block at a time. Small stores stay small, and a large read grows once per block rather than once per row. I prefer this to a reserve() that callers would have to remember. It also beats relying on vector capacity, because PackedInts grows in its own blocks and needs an explicit size.

PackedInts needs a resize(n) for this. Shrinking drops the trailing blocks that are no longer needed. Growing calls grow() until there is room, then zeroes the new range, stepping at block ends. The zeroing matters: after an erase, the room that was used before still holds old bytes, and a cell in the room must read as zero. become() can then call cells.resize(n) instead of pushing in a loop. That n is probably the column's full length, room included, so a column that changes kind still has a cell for every slot.

Because nulls now spans the room, the two distinct-value heuristics have to use m_rows instead of c.nulls.size(). Otherwise the thresholds would depend on how far ahead the room grew. removeRow erases one cell from every column, so m_room must drop by one as well. reset zeroes m_room, swap exchanges it, and squeeze trims nulls, variants and cells back to m_rows before shrinking them and then sets m_room to m_rows. Since a squeezed store has m_room equal to m_rows, the next append grows it again. appendRows and any other path that concatenates or reads whole columns still need a look. A source store whose room exceeds its rows must not bring its empty tail along, and the sizes afterwards must agree with m_room.

There are edge cases. An Empty column keeps only nulls, so growRoom resizes nulls only for it. A Variant column resizes variants, and every other kind resizes cells. A column that turns into a packed kind after rows have been appended must come out at the room's length, not m_rows; otherwise the next growRoom and the invariant that every column holds m_room cells would disagree. Row counts below 16 or right at a block boundary should not behave differently from other counts.

For tests, packedInts should cover resize: growing by a few values over the room an erased value left, checking that those read as zero, then cutting one back, before squeeze and further pushes. manyRows already checks that values read back across the switch to and from ids. A case with more distinct texts than the lookup keeps, each repeated a few times, exercises the changed heuristics over a long read.